The test sources do not follow the project's brace and line-break conventions. Namespace and class opening braces sit on their own lines, and short `if` statements keep their body on the same line. Sometimes there are stray blank lines. Please bring these files into line with the house style so they read like the rest of the code base. Test behaviour must not change at all.

This test file opens its anonymous namespace with the brace on the next line and does the same for `class TestReportCli : public QObject`. Inside the `Cli` helper, two one-line `if` statements carry their bodies inline: the `QT_QPA_PLATFORM` insert when `APlatform` is non-empty, and the `qFatal` call when `waitForFinished(120000)` times out. The same shapes occur across the other test files. This is a consistent style mismatch, probably from code written before the formatter configuration was settled, not a bug.

My fix is to put namespace and class braces on the opening line and move every `if` body onto its own indented line. Function braces stay on their own line. I am not adding braces around single statements, because that would be a larger rewrite than the convention needs. I am also leaving the logic untouched: the environment stripping of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, the timeout, and the returned exit code and captured output all stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over the files produces no further changes.